Building the pair grid is slower than it should be. For every pair, the quinella or wide odds are read through the general text-to-number routines and a scratched-mark check, even though nearly every odds field is just a plain decimal such as "12.3". The marks from the settings are also re-interned on every call, and each row is cleared in place inside the row vector. Recomputation after every odds refresh should be noticeably faster, while every cell value, mark, colour and ranking stays exactly as it is now.

Today `actualOdds` handles a quinella field by first asking `holdsScratched` and then calling `wholeTextToSingle`. For wide odds it checks `wideOddsMin` for a scratch, parses it with `wholeTextToSingle`, and takes `leadingNumber` of `wideOddsMax` before halving the sum. These general routines have to cope with signs, odd spacing and scratch marks, and they run once or twice for each of the n·(n−1)/2 pairs. Most odds texts are simply digits with an optional point and maybe some blanks around them, so nearly all of that general work is wasted.

I want a narrow recogniser for exactly that shape. It skips leading blanks, then reads digits and at most one ".", then skips trailing blanks, and it requires at least one digit and nothing after the trailing blanks. The accumulated integer has to stay below 2^24, and at most 6 decimals are allowed. Under those limits the integer is exact as a float, and so is every power of ten up to 1e6. One IEEE division therefore gives the correctly rounded single, which should be the same value `wholeTextToSingle` returns. On the double side, digits and powers are exact, so dividing gives the nearest double, which should match `leadingNumber`, because for a plain text the leading number is the whole text. Anything else returns nullopt and goes down the existing path unchanged. The multiply cannot overflow the uint32, since digits stay below 2^24 before being multiplied by ten. I prefer this over trying to speed up `wholeTextToSingle` itself, because that routine's generality is exactly what the rare cases need.

Order matters in one place. A field that passes as plain contains only blanks, digits and a point, so I assume it cannot hold a scratched mark, and `holdsScratched` only runs when the fast path fails. The wide branch follows the same rule for `wideOddsMin`, and `wideOddsMax` gets its own plain check feeding the double. The edge cases are: a lone "." (no digit, so it falls back), "5." and ".5" (accepted), inner blanks such as "1 2" (fall back), a minus sign (falls back), blank-only fields, the 2^24 boundary, and a seventh decimal.

The marks loop in `judgePairs` calls `internText` on every run. I would rather intern once, when the settings are read. So `JudgeSettings::dispChar` becomes an array of `const QString*` that `JudgeSettings::read` fills from `internText`, and `judgePairs` just references `settings.dispChar`. This means every other user of `dispChar` that expects a `QString` needs a look and probably a dereference, and the settings file now depends on the cell header for `internText`.

For the rows, I switch from `emplace_back` followed by filling the row in place to building a local `PairGridModel::Row` and pushing it back once it is complete. The reasoning is that writing into a fresh stack object and copying it whole is cheaper than clearing each element inside the vector. `rankByActualOdds` still sees the same rows in the same order.

Tests should cover both paths. For a spread of plain texts, including leading zeros, values just under and at 2^24, 6 and 7 decimals, and padded blanks, the fast single must equal `wholeTextToSingle` bit for bit, and the fast double must equal `leadingNumber`. Scratched, signed and malformed fields must still give `kMissingValue` or nullopt as they do now. A whole grid built from a sample table should match cell for cell, including the marks and colours.